When a record reader hands out an audio frame while audio mixing is enabled, nothing records that the frame went through the mixing step. Those frames should be logged with their channel and size, so playback can be traced while mixing is on, which is the default.

Right now CRecordReader::GetFrame calls play_->GetFrame in a wait loop. When the result is positive it passes the buffer to selector_.Select, ignores what Select returns, and returns the frame size. Audio frames get no separate handling and leave no trace. The shared records are gaining a mixAudio flag that starts on and can be turned off by configuration, so the reader should check it through qvfs::Context::Current().shared(). I'll only act when Select returns 0 and selector_.Current()->GetFrameType() is frame::kTypeAudio. Probably 0 means the selector accepted the frame and Current() then points at it, but I still need to confirm that.

There is one audio channel, so mixing passes the frame through unchanged. That is why a DebugLog of channel_ and r is enough and the buffer is never touched. The return value r and the PLAYBUF_ERR_BAD path stay as they are. A test should check that audio frames get the log only while the flag is on, and that video frames and the returned size are unaffected.